The system file dialog that a plug-in opens on Linux is not tied to the host window it belongs to. When the plug-in ends it, the dialog's process can be left as a zombie of the host. The dialog should belong to the editor's host window and be reaped when ended, so the host stays clean.

Today the header comment says a system dialog (zenity or kdialog) goes through JUCE's own FileChooser. JUCE runs it as a child process and looks after it with a timer, and deleting the chooser ends that process. Nothing tells the dialog which host window it belongs to, and nothing ties it to the owner's editor. I also cannot count on the framework to reap the process when we end it early. A plug-in lives inside someone else's process, so a leftover zombie, or a wait that catches the host's own children, would be a real fault.

I will run the dialog as our own child process instead, passing the host's window as its parent. I will kill and reap it when it is deleted or its owner goes. Both kinds of chooser get tied to the editor's window through a tie object. The header comment has to say all of this: the child process, the reaping, and the tie.

Tests should check what the dialog program is told. They should check that the host's working folder, environment and descriptors are left untouched. They should check that an ended dialog never becomes a zombie, and that no other child of the host is ever waited for.